While a backup copies, the monitor's stats line shows files, data and the current rate, but never how long the run has left. Users watching a long copy want an estimate. It should appear only after the run has gone on for a few seconds. It should follow the speed of the last few seconds, not the run's average, so that a slowdown shows at once. It should disappear when nothing is left to copy.

Today the "overall" event gives the stats label a fixed line: "Files: x / n    Data: a / b    QuillMere: r/s", with the rate taken from the payload. There is nothing about time left. Using the payload's rate would be simple, but I suspect it behaves like an average: in my test it stays at 100 MB/s while the real progress drops to 10 MB/s. An estimate based on it would not respond to a slowdown. So I will keep a short history of (elapsed time, bytes_done) samples and take the rate over a window of recent seconds. The remaining time is bytes_total minus bytes_done, divided by that rate. For the test to control time, the window needs an injectable clock: a run_elapsed_ms callable the test can replace. The real one probably reads a timer started with the run, and it needs to be reset when a new run starts.

The edge cases are these. During the first seconds, before 5000 ms, the line has no estimate because there is too little history to trust. When nothing is left, the estimate is dropped rather than showing zero. Durations are formatted as "7 s" under a minute and "1 min 00 s" above, with zero-padded seconds. The test drives on_worker_event directly, which applies the event and flushes, so the label can be read straight away. It checks the plain line for 0–4 s, "Time left: 7 s" at 5 s with 700 MB left, "1 min 00 s" after ten seconds at 10 MB/s, and no suffix once bytes_done reaches the total.